Straight lines on our forms come out blurred. A line one pixel wide shows as two grey rows, and a 3-pixel wire shows as two solid rows with a half-tone row on each side, where it should be three sharp rows. Thin rules, wires and arrow shafts look fuzzy, and anything built from lines, such as the outlined unit cubes, does not come out crisp. A horizontal or vertical line should cover exactly as many whole rows or columns as its width, all in its own colour, centred on the row or column it is designed on.

`Line::paintEvent` draws with antialiasing on, using a pen of `width_` with a round cap. It passes `drawLine` integer points converted from twips. QPainter treats an integer coordinate as the boundary between two pixels, so the pen's centre sits on a pixel edge. For an even width this is fine: a 2-pixel pen covers two whole rows. For an odd width, half a pixel hangs over on each side, and antialiasing paints those halves as grey. That is where the two-and-two-halves wire comes from.

The fix is to shift both endpoints by half a pixel in x and y, only when `width_` is odd, and to draw with `QPointF`. The pen's centre then lies in the middle of a pixel, and an odd width covers whole pixels. I won't turn antialiasing off for straight lines, because diagonal lines still need it and a special case by direction is clumsy. I won't always add the half pixel either, because that would break even widths: a 2-pixel line would become one solid row with halves beside it. A diagonal line also moves by half a pixel, which is harmless. The round caps only matter at the line's ends. Outlines made of lines, like the unit cube pictures, probably depend on this too, and a check there that the outline is a solid dark ring around a light face is worthwhile.

For the test, I add a small form with a white background and one black line across its middle, placed at 1500 twips, which is probably pixel 100. I vary the width and the direction. I grab the window and read the pixels across the line from 90 to 110, noting every non-white pixel with its grey value. The expected result is exactly `width` pixels of grey 0, starting at 100 for width 1, 99 for widths 2 and 3, and 98 for width 5, with nothing else around them. The check covers both horizontal and vertical lines.